The box editor and the Plus! preview each force black-on-white text through their own copy of the same palette code. Plus! text is meant for light paper whatever the desktop theme, so both should share one place that decides this, and they cannot drift apart.

Right now the BoxEdit constructor copies its palette. For the Active, Inactive and Disabled groups it sets Base to white and Text to black, then applies the result. PlusPreview does the same loop on its result_ widget, line for line. The rule behind it is that Plus! text is made for light paper. It lives in a comment in one spot and is repeated in the other, so any fix to one copy will probably be missed in the other.

I'm moving it into a free function, showOnLightPaper(QWidget&), declared in control_widgets.h next to the other shared widget helpers. The header comment will state the light-paper rule. Both callers include that header and call the function. The behaviour has to stay exactly the same: all three colour groups, only Base and Text, starting from the widget's own palette so other roles keep their values. A test can check, for a widget with a dark palette, that Base and Text come out white and black in each group and that some other role is left unchanged.